The random-input stress test cannot back out of the side-scrolling arcade minigame once a round is in play or paused. Its back-out step only presses DECIDE on the ranking and score entry and CANCEL everywhere else. During play CANCEL does not leave, and the arcade's pause menu answers only DECIDE. The game then never returns to rest within the back-out window, and the test reports a lock that is not a real game bug. The back-out should leave the arcade from any of its states, and a lock report should say which arcade state the game was stuck in.

Today the back-out branch for the arcade reads `arcade->State()` and picks one key. On `kRanking` or `kScoreEntry` it presses DECIDE, and in every other state it presses CANCEL. That works on the arcade's own title, where CANCEL leaves. It does nothing useful in a round in play, and nothing in the pause menu, which only DECIDE answers. If the random burst ends with the arcade mid-round, the back-out keeps pressing CANCEL until `kBackOutFrames` runs out. The test then flags a lock that is really a gap in the test's own script.

The way out of a round goes through the pause menu. The pad's SELECT opens it, and the keyboard End key stands in for SELECT. As far as I know there is no mapped action for it that `PressKeyOf` covers, so I send the raw key with `PressRawKey(platform::input::key::End)`, which needs the key-codes header. Once the menu is open I have to land on the quit item and confirm it. I read the cursor from `arcade.PauseMenu().CursorItem()` and compare it with `GAME_CMiniGamePauseMenu::kQuitItem`. If the cursor is on quit I press DECIDE, otherwise cursor down. Reading the cursor is sturdier than counting presses, because the random burst may have left the cursor anywhere. Blindly pressing DECIDE would pick whatever item the cursor sits on, probably resume, and loop back into play.

Pacing matters here. The existing quit-question branch only acts once the last press has taken effect. I do the same and act only every 16th frame in `kPlay` and `kPause`. Pressing End on consecutive frames might open and then close the pause menu. A cursor-down press landing before the menu has moved could overshoot the quit row, and a DECIDE after the quit is chosen could hit something underneath. Ranking and score entry keep DECIDE every frame, and the default case keeps CANCEL every frame, as before. I move the whole thing into `PressArcadeBackOutKey`, a switch on the state, so the caller stays a single line. I also update the header comment to say the arcade's pause menu and ranking are among the places where DECIDE moves on.

Some edge cases need checking. If the cursor wraps at the bottom, cursor-down still reaches quit eventually. If it does not wrap and quit is above the cursor, pressing down forever would never reach it, so I need to confirm that quit is reachable by moving down, probably as the last item. I should also check that quitting from the pause menu leads to the arcade title or straight out. Either way the default CANCEL branch takes over from there.

For diagnosis, the description of where the game stands on a lock now appends the arcade's state number after the scene stack when the arcade is up. A lock report then shows whether the game was stuck in play, the pause menu or the ranking. Before, only the scene ids appeared, and those are the same for all of them.

The stress test itself pins this down. Across seeds that end a burst mid-round or in the arcade's pause menu, the game must rest again within `kBackOutFrames`. It would be worth forcing one run that starts the back-out with the arcade in `kPlay`, and another with the pause cursor away from quit, and seeing both get out.